The sentence lookup and the settings store still use capitalised, verb-first names such as LoadSentenceText and ReadSetting/WriteSetting. The shared selection state uses cryptic fields (rd, guage, guagen). Together these read oddly next to the rest of the Qt-style API. Rename them to consistent lowerCamel names that say what they mean, with no change in behaviour, so the code and tests are easier to follow.

The catalogue tests in this file call LoadSentenceText in four places. One is the text helper that builds an id from the lesson, line and language offset. Two are in the data-driven lookup test, which expects SentenceNotFound for a null text. The last fetches the note at kFirstSentenceId. The declaration and definition are being renamed to sentenceText, so every call here must follow or the test won't compile. SentenceSelector's default lookup argument and the selector tests' Selection helper take the same function, so they follow too. While I'm at it, the selector state fields rd, guage and guagen become inSequence, lesson and readingPosition, along with the test columns and the comment that names guagen. The settings store calls become readSetting and writeSetting. Other callers of the old names still need a look.

I'm keeping this a pure rename rather than wrapping the old name or adding an alias. That would leave two spellings of one lookup alive. Behaviour shouldn't move: the id arithmetic, the exception type and the alphabet check stay as they are. The existing tests should simply still pass, pinning the same ids, texts and the thrown SentenceNotFound.